Opening a path that is not a regular file can hang for ever. A FIFO with no writer blocks the open, and a device such as /dev/zero never ends the read. LocalFileSource should refuse such paths at once with "Bad file mode" instead of hanging or failing later.

Today LocalFileSource::Open turns files it cannot open into errors. Its test already covers /proc/self/clear_refs and a file without read permission, both failing with kPathFileAccess. The check probably happens only at the open call, so the file type never comes into it. A FIFO without a writer blocks inside the open call itself, so any check after opening is too late. /dev/zero opens fine but never reaches end of file. The type has to be checked from the path before the descriptor is taken, and the check must follow symlinks, or the check and the open could see different things. A link to /dev/zero has to be refused like the device itself.

The new error is kBadFileMode, error 54, "Bad file mode". Files that exist but cannot be read keep kPathFileAccess. The test should make a FIFO and a symlink to /dev/zero in the test folder, add /dev/null, and expect kBadFileMode for each. Nothing should ever open the FIFO for writing, so a wrong implementation hangs the test instead of passing it.